Today the command-line tool either attaches every simulated device at once or attaches all of them together after a single delay. It also has no way to narrow a command to one unit when several are plugged in. Two things are wanted. First, a way to script simulated devices arriving one after another at their own times, so hot-plug behaviour can be exercised. Second, selection by serial, port or path, applied to real and simulated devices alike, so that flashing with several units attached never touches the wrong one.

Right now the CliSession constructor parses each --simulate text into a SimKnobs. If there are any, it creates a SimBus. If simulate_arrival_ms is zero or less, a lambda attaches all the knobs at once. Otherwise a thread waits once on arrival_cv_ for that delay, returns early if quitting_ is set, and then attaches everything together. After that, hid_link_set_backend is only called when there is a simulated bus. Real hardware gets whatever default backend hid_link_init picks, with no filtering.

Two needs drive this change. Tests and operators want devices that arrive one at a time, for example a bootloader at 0, another at 200 and an old bootloader at 400. One shared delay cannot express that. The other need is device selection. Once several flashable units are attached, commands must be able to pick one by serial, port or path. That filter has to sit between the link layer and whichever backend is in use, simulated or hidapi.

I will turn every source into one list of SimArrival entries, each holding a delay, knobs and the original text. Each --simulate text becomes an entry with options.simulate_arrival_ms as its delay, which keeps the old flag's meaning. The new simulate_arrivals string is parsed by ParseSimArrivals, whose errors get a "--simulate-arrivals: " prefix, and its entries are appended. A stable_sort on delay_ms orders them while keeping the given order among equal delays, which is why the header comment for sim_devices changes to "in the order they arrived". Entries with delay at most zero are attached right away in the constructor. The rest go to one thread that captures its own copy of the remaining arrivals.

That thread waits with wait_until against a single start time, not wait_for on each gap. This way delays stay absolute from construction, and time spent attaching does not push later arrivals back. The quitting_ predicate is checked before every arrival, so shutdown still cuts the wait short between devices and never leaves the thread stuck. The mutex is released before attach, as it is now, because attaching takes sim_mutex_ and talks to the bus.

For the backend I keep a local shared_ptr<HidBackend> that is the bus when simulating. If options.selection.Any() is true, I wrap either that backend or make_hidapi_backend() in MakeSelectingBackend. So real hardware now gets an explicit backend only when a selection is made, and otherwise still relies on the default. That needs the hidapi_backend include and <algorithm> for stable_sort. Elsewhere, SimKnobs gains serial and port, SimBus gains port_path, and hid_link gains a port_path accessor so selection by port can work. How MakeSelectingBackend uses those still needs a look when I write it.

Tests should pin down a few things. Parsed arrivals must keep their times and order. Two matching devices without a selection must give a usage error that lists both units and flashes nothing. Each of --serial, --port and --path must pick exactly one device and finish the flash. A selection that matches nothing must give the no-device exit code. JSON output for list and info also matters here, since scripts will drive this with selectors.